When many clients open TLS connections and then drop them or send non-TLS data during the handshake, the HTTP server writes one stderr line per failed handshake. A flood of these buries useful output and can grow logs without bound. Handshake failures should still be reported, but at a limited rate, with a count of how many occurred.

Today, `ConnectionImpl<ssl::stream<tcp::socket>>::handshake()` runs `async_handshake`, and on any error it prints "http: TLS handshake error from <remote>: <message>" to stderr and returns false. Nothing limits this, so every aborted or garbage connection costs a log line. I want to keep the first failure visible and then print at most one line a minute. Each line should give the latest remote and reason plus how many failures have happened since the previous line, so the scale of the problem stays visible. A per-connection counter would not help, because each connection fails only once. The state has to be process-wide: a mutex, the time of the last print and a running count, all held as function-local statics in a free helper.

Handshakes probably run concurrently, so the counter and timestamp need the lock. For the edge cases, a default-constructed time point means nothing has been printed yet, which makes the very first failure print at once. The count includes the failure that triggers the print, so a failure that prints after a quiet spell reports 1. The plain-TCP handshake is unaffected. A test should check that a burst of failures gives one line and that the next line, after the interval, carries the accumulated count.